The NTFS scan lists the wrong things. System files such as $MFT or $Bitmap should each appear once under the root with their own record number, even though the $MFTMirr copies of the first four records hold the same records. Records that carry no name, such as the reserved records 12 to 15, should not appear at all. Also, pressing stop while the scan is numbering folders from their index entries should end only that pass. It must not leave a tree with fewer folders or files than a scan that runs to the end. Users rely on the listing being complete and accurate.

When the NTFS scan reads records in chunks, a record that fits inside the chunk is copied from `sector` instead of from its own offset in the chunk buffer `bytes`, which is `i * kSectorSize`. Only a record that runs past the chunk is read again whole with `ReadSector`. So the bytes of a record inside a chunk probably come from some other record. That would explain system files showing up twice or under the wrong number, and empty-named entries appearing where a reserved record picked up foreign data. The fix is to copy from `bytes.data() + std::size_t{i} * kSectorSize`. The read-again path for records that cross the chunk edge stays as it is. I prefer this to reading every record again sector by sector, because the chunked read is the fast path and the only fault is the source offset.

The stop problem looks like a separate issue. A stop requested during "Step 2/5", when folders are numbered from index entries, seems to carry over into the later assembly and cut it short. It should end only the pass it was meant for. Where the stop flag is checked and cleared between passes still needs a careful look in the scan code, and I expect that change to sit there rather than in the reading code.

For the tests, the fake `ScanJob` needs a way to act when a status line arrives. I am adding an `onStatus` callback that `setStatus` calls after recording the text. The new stop test first runs a full scan of the damaged old-record-format image. It then runs a second scan whose callback calls `requestStop` when a status starts with "Step 2/5". The second scan must still finish with `Completion::SearchDone` and give the same `DirectoryCount` and `FileCount` as the full run. I also check that the full run has more than 20 directories, so the comparison means something.

The existing manifest test gets stronger checks. Every listed node must have a non-empty `wideName`. Each of $MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot, $BadClus, $Secure and $UpCase must appear exactly once with `parentId` equal to `kNtfsRootId`, and its `firstCluster` must equal its record number. One edge case needs care: record 0 is zeros in the wiped copy of the image. $MFT can therefore only come from its $MFTMirr copy, and it must still be counted once rather than zero or two times. I also only count entries under the root, so that a user file that happens to share one of these names does not skew the counts.